When someone drops out of the capture for a while and comes back, the character should snap to the new pose as if the person were seen for the first time, not ease over from where they were before they left. Today this does not happen reliably when the game's clock barely moves between ticks, or when frames arrive faster than real time. The capture's own frame times already show the gap, but they are not used to decide it. A returning person should be posed exactly like a new person given the same frame, whatever the game's tick rate.

Smoothing and prediction need to know how much time has passed since a person's last solved frame, so they can tell a normal next frame from a return after a gap. The time they get probably comes from the game's ticks or real time between solves. If the game clock stands still, or the frames are pushed through as fast as the client reads them, that time stays near zero. The half second the person was missing is then invisible, and the solvers keep easing from the stale pose.

The frames already carry capture times, so I want the solvers told the time since the frame they solved before. That time is the difference in capture time when the frame has one and it moves forward. When the capture time steps back, as when a recording loops to its start, or when it is missing, the time falls back to real time. A frame solved again gets zero, so re-solving it does not count as time passing. A skipped frame counts its full span. The solve pipeline tests cover each of these cases for both the plain and the predicted solve. Relying on real time alone would not work here, because real time is exactly what fails in this scenario.

The consumer-level test should show the whole path. It sets every game tick to 0 s and delivers five walking frames of person "a". It then delivers a frame half a second later in capture time, probably through Deliver's extra argument: the person 40 cm on, turned 30 degrees, one arm raised. The same frame goes to a brand-new person "new". After one tick, Pelvis, UpperArm_L, Hand_L and Hand_R must agree between the two characters within 1e-6 in both position and angle. That only holds if the gap cleared all the eased state.

The learned body size is kept across a gap on purpose, and it would make the two characters differ. So the test sets AutoScaleType to FT_NoScaling, and a comment explains why. Smoothing otherwise stays as shipped, so the test checks the real defaults.